Some comments in the test files are longer and wordier than the code they describe, and a few statements wrap awkwardly. Examples are the CSV decryption tests and the Python config tests. The comments should be tightened to say the same thing in fewer lines, keeping their meaning, so the tests read faster and stay easy to maintain.

In the CSV decryption test file, the comment above SealRaw takes two lines to say that it enciphers already-padded text the way the launcher does, so a test can build a text with any fill, right or wrong. The comment above SameOutcomeForTextsAndFiles takes three lines to say two things. Each row maps a text to its plain text or error. A failure gives no plain text and, as a file, leaves the target untouched or uncreated, while a success replaces the target whole. I plan to fold the SealRaw comment into one line and the test comment into two. Both must keep every fact. The part about a failed file leaving the target as it was, or creating none, matters most, because the test checks it.

The error strings, SealRaw's body and the test rows stay exactly as they are. This is wording only, so no test behaviour changes and nothing new needs pinning. The same tightening goes into the Python config tests. There one long EXPECT_EQ also moves its streamed message onto a second line to fit the width.